Two behaviours in the task list need fixing. First, removing a row while several are selected clears the whole selection and leaves only the row now at the removed index selected, so every other row the user picked is lost. The other selected rows should stay selected, and the row at the removed index should be selected and focused. Second, every click on a row reads and probes the file again, even when it has not changed. A file whose size and modification time are unchanged should not be read again, and a file that has changed should be probed afresh and reported as invalid when it is.

Today RemoveSelectedRow works out the next row as the minimum of the old index and the last row. It then calls clearSelection, selectRow and setCurrentCell. The clear step drops every other selected row. I will add the next row to the selection through the selection model with Select and Rows, and set the current index with NoUpdate so the existing selection is left alone. The test adds three files, selects rows 1 and 3, and removes. It then expects three rows left, SelectedRows equal to 1 and 2 (row 3 has shifted up to 2), and the current row to be 1. After that it removes rows one at a time to reach the old end state, so the later assertions still hold.

For the click, ProbeForList always calls ProbeMedia or ProbeOffThisThread. I will cache probe results in the dialog, keyed by path, together with st_size and the nanosecond mtime taken from stat. On a match I reuse the stored probe and return true without touching the file. A failed probe erases the entry, and a path that cannot be stat'ed is never cached. Keying on size plus mtime is cheaper than hashing the content, and it is what the test can control. The cost is accepted: a file rewritten in place with its size and time kept will not be read again. That is what the test uses to prove the cache is hit.

The test copies h264_aac.mp4 to kept.mp4, adds it, and overwrites it with zero bytes of the same size. It restores the write time, then calls OnListClicked and expects no message. It then moves the mtime 5 seconds forward and expects the "File:… invalid!" message. Row 1 is the kept file because the vanished-file row comes before it.

Two related changes come along. OnFileInformation now passes a shared loudness memory instead of a bool. The file information dialog measures loudness only when its button is pressed and remembers successful results per path and track. Both changes avoid reading a whole file when nothing has changed.